The end-of-run summary misreports the model. The "% of the parts hold together" warning only appears after a connectivity repair. It reflects the model as it was before the later passes changed it, such as the brick-mode repass, fragment removal and landscape understructure. It ignores the landscape objects. The distinct-shape count is a guess that brick mode patches by subtracting one. The connectivity repair can also finish worse than an earlier round it passed through. I want the summary to describe exactly what is written to the file. I want the repair to end at its best state. I also want the loose-parts warning to tell users what they can do about it.

Today finishRun runs improveConnectivity and the later passes, then calls writeWorkingFile. After that it works out a held share from the last analysis's currentParts and disconnected sizes, or -1 when none ran, and reportText turns that into the warning. The share therefore describes the model before fragment removal, lsRestructureUnderstructure and brickModeRepass, and a run without connectivity repair gets no warning at all. The shape count is run.partsPlaced[1], minus one in brick mode. That is a running tally, not a count of what ends up in the file. The repair loops track only a remaining loose count and stop wherever the last iteration or turn round left the model. A reconnect or a turn can part more than it joins, so the final state may hold less than an earlier one.

For the report, I will run processConnectivity and analyzeConnectivity one more time just before writing, for anything but a mosaic. I will call it with at least one chunk, because a run with the repair off would otherwise count against zero. That means analyzeConnectivity needs a form taking the chunk count directly. writeWorkingFile will return what the landscape objects wrote. It scans each object buffer for element lines starting with "1 " and takes the last word without ".dat". The lines are added to the held parts, since an object stands on the terrain. The part numbers feed a new shape count. That count takes the placeholder plate and tile only if a live placement's anchor cell is actually written (writesCell), and every other part in run.mi that has an instance writesInstance accepts. partsPlaced[1] becomes that count, and the brick-mode decrement goes away.

The warning text gets a structured argument: the share, the allowed chunks, and a hint. A share that rounds down to 0 should read "Less than 1%" rather than "Only 0%". When more than one chunk is allowed, the text says so. The hint points to "Optimize connectivity" if the repair is off, or to "Chunks" if it is on. Landscapes and shell-only models never get repaired, so they get no hint.

For the repair, I will replace the bare loose count with a HeldCount of parts and loose ones. I will keep the best state through optional keep and restore callbacks in the stages, backed by a PlacementSnapshot in finishRun. I could snapshot after every turn round, but taking a snapshot reads every cell. So turnRounds offers only its final state, while each repair iteration offers its own. Comparing loose counts alone would be misleading, because the part total changes as parts merge or break. holdsMoreThan therefore compares the held fractions by cross-multiplying, and counts an empty scan as fully held. The restore happens only when the best holds strictly more than now. After a restore I re-process and re-analyse with printing, so the printed analysis and the "Improved connectivity" line match the kept model. Stages without the callbacks skip all of this.

Some edge cases come along with this. The early return when nothing is loose still happens before any snapshot is taken. The repair loop now runs its iterations until none are loose, without a separate break. The processConnectivity call also has to link snot brackets to the sideways plate they face. Otherwise the final scan would undercount held parts on SNOT models. The bracket-cell lookup from breakCandidate becomes shared for that.

Tests should check several things. A snapshot must restore cells, master voxel directions and placements after a turn, a reconnect and a newly interned part. The placers must then behave as before. The loose-share text needs checking for the zero share, for several chunks, and for each hint. The shape count must cover placeholders only when a cell is written. Finally, the repair must end on the better state when a later round holds less.